The simple synth dialog tests depend on the wall clock. Whenever they check the re-render debounce, they either sleep or poll with a deadline. That makes them slow and liable to flake on a loaded machine. It also means they cannot show when the render fires. The drag test, for example, only checks a loose lower bound on the elapsed time. I want these tests to control time themselves, so that the debounce can be checked to the millisecond. I also want them to cover two cases they skip today: which knob value gets rendered, and what happens when the preview stops while a change is pending.

Right now the fixture builds the dialog with a ScriptedMessageHost and a MemoryAudioOutput, and real time passes in the tests. PreviewLoopsTheMixAndSwitchesAtTheKeptPosition uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms deadline to wait for the second render. The drag test steps a knob with QTest::qWait(5) between steps. It measures with a QElapsedTimer and accepts any render that lands at least kRerenderMilliseconds - 2 after the last change. SetToDefault sleeps 100 ms to show that nothing was scheduled. The engine test polls until the status line clears. Every one of these is a guess about the scheduler, and none of them shows exactly when the debounce fires.

The cause is that the debounce timer runs on real time. The fix is to have the test own the clock: a ManualTimerClock member in the fixture that the debounce runs on. The tests then advance it by exact amounts and check render counts straight after. Other tests elsewhere are moving away from fixed sleeps too, but mostly by waiting on a condition instead. That works where the timing belongs to another thread or a device. Here the debounce is the very thing under test, so a condition-wait would still leave the exact 30 ms unchecked. A controllable clock is the better fit. I still need to confirm that the dialog's debounce actually draws its timer from this clock when the clock is constructed in the fixture. That either already holds or needs a hook in the dialog or support code. The clock also has to exist before Open() builds the dialog, which member order gives me.

With the clock in hand, the drag test can say what I mean. Before the preview starts, knob changes should arm nothing, so Armed() is zero and advancing a second gives no render. During the drag, each 5 ms step puts the render off again, and the count stays at one after every step. After the last step, advancing to kRerenderMilliseconds - 1 in total still gives one render, and one more millisecond gives two. That is the exact boundary the old loose bound could not see.

I also want to check the content, not just the count. The second render should play the mix for the knob where the drag left it, which I compare against ExpectedMix(kEngineBasic, 69) from position zero. I am not fully sure that expected-mix helper reflects knob 8 at 0.6. If it does not, I will need to adjust that expectation. Advancing a further 1000 ms should leave the count at two, so nothing renders twice.

A new edge case belongs in the test: change a knob, then stop the preview before the debounce fires. Advancing well past the delay must not add a render. This pins down that stopping the preview cancels the pending timer. If it does not today, the dialog needs to cancel it on stop.

The remaining spots become direct assertions. SetToDefault asserts that nothing is armed, then advances 1000 ms and confirms the count holds at two. The loop-switch test and the octave test advance exactly kRerenderMilliseconds and then check the render count and the empty status line. The ManualTimerClock header has to be included, and the QElapsedTimer and qWait uses go away, which makes the whole fixture deterministic.